When a clip region is built from outlines that hold coordinates far beyond any page (such as 1e300) or that are not numbers at all, the loops that come back can hold infinite or NaN points, and the result can be useless. Bad geometry from a document should still yield finite, non-empty loops, whether it arrives as the region's outlines or as one of the shapes it is clipped by. Separately, the inside test that decides which pieces bound the region is slow for shapes with many edges, and large clips should not cost that much.

Every point goes through `snapped`, which rounds each coordinate to the `kGrid` lattice and nothing more. A coordinate of 1e300 survives the rounding and then feeds the cross products and intersections later in `clip_region`, where those products overflow to infinity. A NaN survives as NaN. It makes every comparison in `holds` false and turns `same` into nonsense. Either way, points that are not finite reach the output loops.

I want to fix this where every coordinate enters, not at each product downstream. Inside `snapped` I map NaN to 0 and clamp everything else to plus or minus 1e9. I keep that bound as a named constant. It lies far beyond any real page. Its square, about 1e18, and the products of such values stay finite, which the meeting and winding arithmetic needs. I could instead drop points that are not finite, or reject the outline. But that changes the shape's topology and can leave nothing behind. Clamping keeps every vertex, so the outline still encloses something. I need to check that `snapped_loop` and the edge-building code route every input coordinate through `snapped`. If a path bypasses it, the guard is not complete.

The second problem is cost. For every piece between cuts, `clip_region` probes both sides, and `inside` calls `holds` on every shape, which walks every edge of every outline. That cost is pieces times edges, and clamped hostile outlines or dense paths make it worse. I want a per-shape index that sorts edges into horizontal bands, so a probe only tests edges whose y-span covers its band. I could use a full interval tree or a 2D grid, but with a horizontal ray only the y-extent matters, and bands are simple. Level edges can never cross a level ray, so I skip them. The band count starts at edges/4, clamped to between 1 and 4096. While the total band entries exceed 16 times the edge count, I halve it, so that a few tall edges cannot blow up memory.

The edge cases need care. The crossing rule is half-open, `(a.y <= p.y) != (b.y <= p.y)`. So a probe with y below `y0_` or at or above `y1_` cannot cross anything, and returning false early agrees with walking every edge. `band_of` clamps to the last band, so y equal to `y1_` is handled. If every edge is level, `edges_` is empty and `bands_` stays empty, so `holds` returns false. `band_of` also guards against `band_ <= 0`. I should compare the indexed crossing test with the existing `holds` to make sure both use the same rule and the same even-odd and nonzero result. Otherwise the pieces that are kept would change. The clamping keeps the band arithmetic finite as well.

`clip_region` then builds one `ShapeIndex` per shape before it runs the probes, and `inside` keeps the same all-shapes-must-hold logic. Whether the old free function `holds` is still used elsewhere needs a look. If it is not, it could go.

The test should pin down the hostile case in both roles. It should use a loop with vertices at 1e300 and a NaN, once as the region's outline clipped by a box and once as an even-odd clip shape around a box. Each result should be non-empty, and every point in it should be finite. The existing clip tests probably cover the index's behaviour, since it has to give the same results.